Two command-line problems need fixing. When a repeatable check option such as --expect-console, --expect-module, --expect-server or --fail-console comes right before the firmware image, the image is eaten as a second check text instead of being taken as the firmware. Separately, passing an empty file name to --transcript, --vcd, --report, --trace, --scenario or --module-script is silently accepted, and nothing is read or written. Both should behave predictably. A misplaced image should still count as the image. An empty file name should fail with a clear one-line message naming the option.

The repeatable options are declared with CLI11 through the `repeatable` lambda, using only `type_name` and `MultiOptionPolicy::TakeAll`. A vector option like that is greedy, so in `--expect-console OK a.elf` CLI11 gathers both tokens into the option and the positional firmware is lost. I'll pin each occurrence to exactly one value with `expected(1)` and turn off `allow_extra_args`, keeping TakeAll so repeated occurrences still add up. I prefer this to telling users to write the equals form or put the image first, because the lambda is the one place that defines all four options. The tests should cover each option followed by an image, and interleaved options that keep their order in `checks`. They should also show that an extra positional after the image still reports "more than one firmware image given".

For the file options, CLI11 accepts "" as a value, and the code then quietly does nothing with it. After the help, version and list-profiles early return, I'll loop over the six option names and throw a UsageError of the form "<option>: the file name is empty" when `count` is nonzero and the value as a string is empty. The test table gets one case per option with that exact message.